Making a blocking method call today means building a target that carries the raw libdbus connection pointer and a timeout, then passing it to a free helper. That pushes the raw connection out to tests and tools. Callers should instead be able to make a blocking call directly on the bus connection they already hold, giving the timeout per call. The raw pointer should stay inside the wrapper.

Right now the call-blocking test builds a MethodTarget from a destination, path, nanosecond timeout and connection_.raw(), and hands it to the free call_blocking function. The target therefore mixes three things. Two of them, the address and path, describe who is being called. The timeout is a per-call setting, and the connection is who makes the call. I am moving the call onto BusConnection as call(target, interface, member, args, timeout). MethodTarget shrinks to the bus name and path, and the test builds it inside its call helper. The separate peer() builder goes away, and so does the include of the old header.

libdbus takes whole milliseconds as an int, so I am changing the timeout type to std::chrono::milliseconds, both in the helper and in the failure table's Row. The connection clamps the value into 0 to INT_MAX. A negative duration therefore becomes 0, and an overlong one waits as long as libdbus allows. Other places that use the old function also need porting: the bus-connection tests, which get call_daemon, and the bridge timing tool. The failure-table test should still check that errors, timeouts included, come back with the expected name and message part, now through the member call.